Several things in single-mode runs get in the way of real work. After a rename, the task list still shows the old file names, so the next operation on the same list cannot find the renamed files. The list also does not say what the last run did to each entry. The overwrite question does not say which file it is about, and it offers no way to answer once for every remaining file. While that question is open, the run window's Stop cannot be used. Pausing does not hold the elapsed time. Quitting the program mid-run does not ask first. All of these should behave sensibly.

Today a rename run writes the new names on disk but leaves the task list's entries pointing at the old paths. The existing rename test even says "the task list keeps the old names". That is harmless until the next operation runs over the same list: each renamed entry then names a file that no longer exists. The entry a rename skipped is different, because its old name is still right. So renamed entries should take their new paths, and skipped ones should keep their own. The list's Status column should also carry the last fate of each entry ("Done", "Skipped"), so the user can see what happened without the run window.

I'll extend the rename test to expect the new paths, with the middle source left unchanged. I'll also add a test that runs a rename where one target name is taken, checks the list's statuses and file-name cells, then opens Resize over the same list. That second run must raise no dialog, mark all three rows "Done", and write Trip_1.png, Trip_3.png and p001.png. Checking the cells needs small read accessors on TaskList: an entry count, a cell-text lookup, and column constants.

The overwrite question today is a plain yes/no message. It should name the output file, and it should offer Yes to All and No to All, with that answer holding for the rest of the run. The sequential reference loop keeps an optional "for all" decision, and the real runner should hold the same. The scripted dialog service has to be taught these answers and must record the file names it was shown. The edge cases are "No, then Yes to All", which should skip only the first of four files, and "No to All" at the first file, which should skip all four. In each case only the skipped outputs may still read "old", and the caption and text should stay "Query" and "The output file is existent. Do you want to overwrite it?".

The question is probably application-modal now, which blocks the run window and its Stop button. I'd rather make it a window owned by the run window and parented to it. The run window then stays the active modal widget, and Stop still reaches it. Disabling the question's modality entirely would let the user start another run underneath, so keeping the run window as the modal level is the narrower fix. A test with real questions should check the following:
- Escape answers No on the first question.
- Pressing btnStop while the second question is up ends the run with "The run was stopped."
- The statuses read "Skipped", "Ready", "Ready".
- p001.png stays untouched.
- No question is left over afterwards.

Pausing should stop the elapsed clock. The pause test should assert that the clock is not running once "&Resume" shows, which needs a way to ask the progress panel whether its clock is running.

Closing the main form mid-run should ask "A run is in progress. Stop it and quit?". If the answer is No, the form stays visible and the run continues. If it is Yes, the run stops after the file in hand, and the form closes once the run is over rather than being torn down under a live runner. The test closes twice from a timer after the first row: the first close is answered No and the second Yes. It then waits for the form to hide and expects exactly two identical questions, no run still going, and a clean end.